The workbook stream reader that the separate reader program runs is only exercised end to end, or by the fuzz runner's seed inputs, which only check that nothing crashes. Nothing checks, in this process, that each kind of cell record decodes to the right value. Nothing pins the messages the user gets when a formula's result is an error, has no following STRING record, or is of an unknown kind. I want a unit test that reads a hand-built stream directly and checks the sheet names, the rows it yields and those exact error messages, so the record decoding cannot drift unnoticed.

Today the fuzz runner builds its .xls stream inline in `flussiXls`. It uses small lambdas for little-endian fields, records, cells and UTF-16 text, and lays out globals with a date format, an SST split across a CONTINUE record and one worksheet, then adds cut and damaged copies. That stream is good input, but it only feeds the fuzz entry point, which checks survival, not results. The reader test file, meanwhile, talks to the reader program's replies through `ProtocolloXls` but never runs `biff::leggi` itself. So the decoding of LABELSST, NUMBER, RK, MULRK, BOOLERR, FORMULA and STRING records has no direct test.

Rather than write a second stream builder in the test, I move the hand-written stream into a shared header. The fuzz runner and the new test can then include it. It takes the formula's eight result bytes and whether a STRING record follows, so one stream covers several cases. Keeping one builder means the fuzz seeds and the test describe the same workbook.

The test calls `biff::leggi` twice on the same bytes. The first call passes -1 for the sheet, to get the names reply, and it must report exactly "PRODOTTI". The second passes 0, to get the sheet's cells. Each reply goes into an `Uscita` that collects bytes after a "TXLS1\n" header, which is probably the first line `ProtocolloXls` expects from the child. The reply is then fed to `ProtocolloXls` with a `DestinatarioXls` that records sheet names and renders each row as its index followed by the cells' `comeTesto()` joined with "|". Going through the real protocol parser, instead of inspecting `biff`'s output directly, also checks that what the reader writes is what the importer understands.

The data rows pin the edge cases. A text result with its STRING record must succeed and give rows "0:Des", "1:Caffè|12,5|01/01/2025", "2:1,5|7|Olio|Vero|Falso" and "3:Latte". That covers a shared text split with a change of character width, a date-formatted value, a number and an RK, booleans shown as Vero and Falso, and probably the formula's text in column C. Result bytes starting with 02 and an error code of 07 must fail with "La cella della riga 3, colonna C contiene l'errore #DIV/0!: correggerla e riprovare". A text result (type 00) with no STRING record, and an unknown result type 09, must both fail with "La cella della riga 3, colonna C non è leggibile (dato di un tipo sconosciuto)". In every case, `leggi`'s return value and whether the protocol completes must both match whether an error is expected, and `errore()` must equal the expected text, empty on success.

While I'm in the reader's `Libro`, `testoSst` is only a one-line wrapper around `testo(c, true, out)`. I inline that call in `globali` and drop the declaration. The new test includes "Biff.h" and the shared stream header, so the test target's include paths probably need a look to make sure both resolve.